Reading a request file today has no size limit, and it will open and try to read anything at the given path, including a device or a FIFO, which can block or exhaust memory. Only regular files of a bounded size should be read. Anything else should be refused up front with a clear error.

Right now read_request_value opens the path with ::open and retries on EINTR, then hands the descriptor to qv_common::files::read_all with std::numeric_limits<std::size_t>::max() as the limit. So nothing caps the size, and a FIFO or character device gets read until it ends, which may be never. A folder opens fine and only fails at the read. I will add a header-level constant, kMaxRequestBytes, set to 64 MiB, and switch to qv_common::files::read_file(path, kMaxRequestBytes). As I understand read_file, it refuses oversized or non-regular files before reading. That also lets me drop the fcntl/unistd includes and <limits>, and the header will need <cstddef>. I am not adding my own stat check, because the shared helper should own that logic.

Error mapping has to stay useful. When ReadError::code is 0, EFBIG or EISDIR, the problem is the file's kind or size, so I report CouldNotReadRequest with the failure message. Any other errno is still a real open failure and keeps the Io "could not open" wording. I should still check whether read_file really reports devices and FIFOs with code 0. Tests should cover a file one byte over the limit, a directory, a FIFO that is refused without blocking, a missing file that still produces the Io error, and a normal file that parses as before.